In the new logger dialog, "Criar Arquivo" asks for a file name. The file's name, without folder and extension, becomes the recording's title, and that title is stored in cp1252. If the name has characters cp1252 cannot hold, such as Cyrillic or Japanese, the file is made anyway and its title comes back wrong. It should behave like the live recording does. The user is asked the same "replace invalid characters with _?" question. Yes brings the save dialog back with a name that can be kept. No makes no file and leaves the page open.

Today `BitBtn4Click` calls `Ui::Get().SaveFile` once, turns the answer into a string with `answer->path.toStdString()`, and hands that straight to `CreateCollectedFile`. Nothing checks whether the stem fits cp1252. The title is probably taken from the stem and narrowed to cp1252 there, so a Russian name silently loses its characters. The monitor side already deals with this. `ApplyMonitorConfiguration` asks the "Nome do arquivo de histórico possui caracteres inválidos" question and replaces bad characters with '_'. It does this through `IsStorableHistoryName` and `StorableHistoryName`, but both sit in an anonymous namespace in that file.

I'll move those two functions, and the question text, into a shared history_name unit so both places use the same replacement and the same wording. The monitor's builtin texts then use `StorableNameQuestion()` instead of repeating the string. I'm adding `StorableTitlePath`, which returns nothing when the stem already fits. Otherwise it rebuilds the path with only the last component replaced. Folders are never stored in the file, so a folder like "Папка" stays as it is. Renaming it would point at a different folder anyway. I could rename the file silently after the dialog, but I'll reopen the save dialog with the fixed name instead. The user then sees what will be made and can change it, and the dialog's own overwrite handling still applies. That means a loop in a new `ChooseFileName`: if the second name is also bad, the question comes again. Cancel or No returns nothing, and `BitBtn4Click` just returns. I'll also read the path with `PathText::FromWidget` rather than `toStdString`, to match how the monitor handles paths.

The question needs a translatable slot. The dialog's messages come from lines 315 onward in order, but the monitor's question lives at line 279. So I'll add a `kStorableName` entry before `kMessageCount`, set its builtin text in the constructor, stop the sequential translation loop before it, and translate it from `kStorableNameLine` separately. The header needs platform/ui.h for `Ui::FileRequest`.

The test should cover two non-cp1252 names, one Cyrillic and one Japanese. For each it should check that the question comes second, that the next call is a save dialog showing the offered underscore name, and that no file exists under the typed name. It should also check that the file that is made has the cp1252 underscore title. An accented Latin name and a name under a Cyrillic folder should raise no question and keep their stem as the title. Answering No should make no file, keep the second page showing, and leave no answers unused.